Today, confirmation dialogs open as separate window-modal Qt dialogs, outside the app's own view stack. Escape does not work as "back", and the navigator does not know these dialogs exist. We want dialogs, sheets and popups to be layers inside the root view, above the pages and below the loading overlay. Escape and back should close the topmost layer first, and then go back a page.

At present the root view in its header holds a stacked widget of pages and the loading overlay. AppDialogs builds a QDialog on the global context and keeps its own list of shown dialogs, so the navigator cannot close them. I plan to give App a DialogHost member, created after the page stack and exposed through dialogHost(), so AppDialogs can reach it. In the constructor I will register the host with the navigator's layer hook: a user back goes to DialogHost::back, any other back goes to closeTop, and a full reset calls closeAll. The loading overlay is raised on every stackChanged so it stays above the dialogs.

I will override keyPressEvent so Escape means back. I will also set ClickFocus so that a click on an empty page area gives the shell focus. I will add m_openings next to m_stack so each stack entry records its opening number, because every opening now gets its own screen. The destructor deletes the host before the pages so that waiting openers still find their pages. Tests should check that Escape closes the top layer before it pops a page, that the overlay stays on top, and that closeDialog returns false when no layer is open.